The trigger soak scenario has a watchdog that ends the player with SIGTERM when arrivals stop, so a lost trigger cannot hang the run for ever. It decides this by comparing clock readings taken in two threads, which is fragile on slow or emulated machines. It should kill the player only after a genuine stall of about five seconds with no arrivals.

Right now `onReceived` stores `monotonicNanos()` into the atomic `lastProgress`. Every 200 ms the watchdog checks whether more than 5 s have passed since that stamp. So the kill depends on one clock reading in the callback thread and another in the watchdog. If the watchdog wakes late, or the host is starved, as under emulation, the gap can pass 5 s even though arrivals would have kept coming. I would rather judge progress per window than by timestamps. `onReceived` only sets an atomic bool `progress`. The watchdog sleeps in 100 ms ticks, and on every fiftieth tick it calls `progress.exchange(false)`. If no arrival set the flag since the last check, it sends SIGTERM.

`progress` starts true, so the first window can never kill, which covers the 500 ms before the first trigger. The bound gets looser. A stall that starts just after a check survives one more check, so the kill comes after roughly five to ten seconds of silence, not exactly five. That is acceptable for a hang guard. Any arrival counts as progress, not only a finished pass. A test should pin down that a healthy soak run is never killed and that a run with a lost trigger still ends.